Today a durable save simply renames its new bytes over the file. If another program changed that file after we last read or wrote it, its change is silently lost. The owed-saves path also has a flaw when it keeps a copy beside a file. It picks a name that looks free and then writes to it, so two programs keeping copies in the same second can replace each other's copy. A save should replace the file only when what stands there is acceptable. Otherwise it should keep our bytes beside the file, under a timestamped name that is never already taken. Repeated refused saves should reuse the copy already kept, unless someone changed that copy too.

Right now SaveDurably does the whole job in one body. It opens an exclusive temporary file beside the target and writes the bytes. It copies the target's mode when the target is a regular file, then fsyncs and closes. Finally it renames the temporary file over the target and syncs the folder. Nothing looks at the target before the rename. So the only way the owed saves could avoid replacing another program's change was TSaveCapture, a thread-local hook that swallowed the bytes of one file's save so the caller could write them elsewhere. The name for that elsewhere came from FreeNameBeside in the unreadable-file code, which tests whether a name exists and answers it. The later write can therefore land on a name someone took in between.

I want the decision made inside the save itself, as late as possible. The first step is to split the temporary-file writing out into WriteSyncedTemp. When Target is empty it skips the fchmod, so a file kept beside gets the umask permissions. After the temp is synced, SaveDurably asks TReplaceCheck::For(FileName) whether a check governs this file, and only then reads CurrentFileState. A write by another program between that look and the rename is still replaced. I accept that window and say so in a comment, because no rename can compare the contents atomically. This is better than keeping the capture. The capture made every caller serialise a document without touching the file, and then redo the durable write under another name with its own races.

When the check refuses, the bytes are not thrown away. If the check knows a previous kept copy, and that copy still has the state we wrote there, a plain rename over it is right, because it is our own earlier copy. Otherwise PlaceBeside gives the temp the first free "<FileName>.not-saved-<stamp>" name, trying "-2", "-3" and so on after that. Each attempt uses RenameNoReplace, so an existing name is never replaced. EEXIST and ENOTEMPTY mean the name is taken, so I try the next number. The loop ends because every taken name is one more entry in the folder. Any other error unlinks the temp and raises, naming the kept name. Either way the folder is synced and check->Done hears what was written, where it went and what was found. On the normal path NoteFileWritten records what was written, so the next save has a base to compare against.

RenameNoReplace moves from the unreadable-file code into this file and is declared in the header, since both places now need it. It keeps its behaviour: injected failures first, then renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, which also refuses an existing name. WriteBesideFile gives the owed saves and other callers the same temp-then-exclusive-rename path for a chosen Kind. FreeNameBeside and TSaveCapture go away, and SaveBytesToFile no longer calls Take. The owed-saves ledger needs reworking to track each document's base state and kept copy instead of capturing bytes. FileState.h has to provide FileStateOfBytes, CurrentFileState, NoteFileWritten and the check itself; those still need a look.

Tests should pin several things. A save with no check replaces the file as before and keeps its mode. A save under a check that refuses leaves the file untouched and creates exactly one not-saved copy with our bytes. A second refused save reuses that copy, unless the copy was changed, in which case it gets a fresh numbered name. Two copies made in the same second get distinct names and neither is lost. Injected failures on the beside name raise and leave no temporary file behind.